The formatting of the plotting and pane-painting sources is inconsistent. In this file, parameter lists, call arguments and long expressions are wrapped well before the line limit, while neighbouring files let some lines run past it. The same constructs end up wrapped differently from file to file. Because of this, every small edit drags in unrelated re-wrapping, and reviews get noisy. I want the whole set of sources brought to one consistent line width and wrapping style, with no change in behaviour, so later changes show only what they actually change.

In this file, the pane painters (`PaintRangePane`, `PaintDistancePane`, `PaintVelocityPane`, `PaintAccelerPane`) and helpers such as `DrawableCount` and `DistanceReadout` are wrapped at a width noticeably narrower than the rest of the project uses. For example, `PaintRangePane` puts `series1` and `series2` on separate lines even though both fit on one. The `std::min` call in `DrawableCount` is split inside its initializer list. Some lines in the other drawing sources go the opposite way. `DrawAxes` has a `frame` array initializer that runs past the limit, and so do the `count` computation in `DrawDataSegment` and the `last` computation in `DrawDistanceGrid`. The cause is probably hand formatting at different widths over time rather than one tool applied throughout.

I'd rather not hand-tune this file alone. The fix is to run the project's formatter over every affected source and header at a single column limit, probably 100, and accept its output as-is. The output has to match in all files. The `DrawCurve` and `DrawRangeGrid` declarations in the header must wrap the same way as their definitions. Braced `FontSpec` initializers that don't fit on one line get one field per line, as in `LabelFont` and the slope font in `DrawInclineDiagram`. One-line function bodies like `Trunc` are expanded to the normal brace layout. Doing it all at once means nobody reformats pieces again by accident in later work.

Nothing semantic may change. In this file every edit is a re-flow of the same tokens. Argument order in `DrawSeries`, `DrawLabel` and `PaintRangePane` stays the same. So do the `kWithValueScale` scale mode, the `false, false, false` flags to `DrawLabel`, and the `* 1000` conversions in the readouts. I'll check that the only differences are whitespace and line breaks before trusting the result.

The edge case I care about most is the readout strings in `DistanceReadout`. They are Chinese format literals such as "时间:%.2f毫秒,球1位移:…". The formatter probably measures width in bytes, not display columns. Those lines may therefore look shorter or longer on screen than the limit suggests. That is acceptable as long as the literals themselves are not split or altered. A reflow must never break the text or the `%` specifiers, because the arguments have to line up with them exactly.

The other files have similar spots to verify:
- the `g.centre` computation and the `DrawForceArrow` call in the incline diagram, where nested `Trunc` and trigonometric expressions are re-broken;
- the `DrawText` loop in `ShowNewtonDistance`.

These are arithmetic-heavy lines. I'll re-read the parentheses after formatting to be sure grouping is unchanged, even though a formatter should not touch tokens.

There is nothing new to test behaviourally. The existing rendering and readout tests should pass untouched, and the build should give the same results. What's worth pinning down is the formatting itself: a dry-run of the formatter over these sources should report no further changes. That way the consistency holds once reached, instead of drifting back.